The screen-lock tests never check that the show's own windows still get pointer input while the grabs hold. Moving the pointer should bring up the password window, and that window's buttons should take clicks. There should be a test that proves this. When the first picture never appears, the failure should also leave something to look at, not just a bare assertion.

The test session can move the pointer with MovePointer, which fakes a motion event through XTest and flushes, but it cannot press a button. I need a Click(x, y) helper on ScreenSession. It moves the pointer to the spot, fakes a press and release of button 1, then flushes so the events reach the server before the test starts waiting. With that in place, a test can move the pointer in steps until DialogShown() is true. It can then read SmallWindow()'s attributes and click near Cancel at the bottom right, retrying until the dialog goes away. Last, it checks that show_->Running() is still true. Since the coordinates are only an estimate of where Cancel sits, the retry loop guards against timing and placement slop.

StartShow currently asserts straight on the WaitUntil result. When the first colour never shows, nothing tells us what was on the screen. I'll hold the result in a local, call test_support::SaveScreenshot(Screen(), "first_picture_missing") on failure, and name first_picture_missing.png in the assertion message. The header needs including. The message box no longer raises itself in its zero-delay timer and only activates.